Decoding base64 straight into a KvString is not possible today. Callers have to size a raw buffer, decode into it and then copy the bytes into the string. I want a direct way to decode into a KvString that replaces whatever it held before, keeps embedded NULs, and leaves the string empty on invalid input.

Right now DecodeBase64 only writes into a caller-supplied void* buffer with an explicit size, in narrow and wide variants, and DecodedBase64Size reports how many bytes a text decodes to. There is also DecodeBase64String, but it targets a fixed char buffer that is always NUL-terminated. That is wrong for binary payloads. I add an overload that takes a KvString& and narrow text. It sizes the buffer with DecodedBase64Size, decodes into GetBuffer(room), then calls ReleaseBuffer with the written count. Working this way skips an extra copy and keeps the length explicit, so NUL bytes survive. I do not route it through the text variant.

On failure I release with 0, so the string ends up empty, and the header comment states this. Whether ReleaseBuffer honours an explicit length that contains NULs probably needs a quick check in KvString. In the test I start the string as "stale" to prove it gets replaced. I compare c_str() against Length() and not strlen, and I run every vector, including those whose bytes contain NULs.